Small inputs compress poorly today. The encoder always builds LZFSE blocks, or raw blocks when those would not be smaller, and each LZFSE block carries entropy tables. For inputs of a few kilobytes or less, those tables can cost more than the compression saves, so the output is larger than it needs to be. I want small inputs to be allowed to use the format's LZVN block kind when that gives a shorter stream. Large inputs should behave as they do now, and every output must still decode to the original bytes.

Right now `encode` handles an empty input by writing a raw block. For any other input it creates a `MatchFinder` and runs a lazy hash-chain parse inline. At each position it finds the longest match, looks one byte ahead for a longer one, and passes each literal run plus its match to the `BlockAssembler`, which cuts LZFSE blocks and falls back to raw ones. Last it writes the end magic. There is only one path. On small inputs the per-block table overhead dominates, and a raw block only caps the loss at the input size. It does nothing for data that is small but compressible.

The plan is to encode the input both ways when it is small and keep whichever is shorter. I run the existing LZFSE path unchanged. Then, when the input is at least 8 bytes and below a limit of 16384, I also produce a single LZVN block followed by the end magic. I return that only if it is strictly smaller, so on a tie the LZFSE stream is kept. I could try to predict the winner from the input size alone, but the crossover depends on the content. Encoding twice is cheap at this size, and comparing the real outputs can never make things worse than today. Empty input still goes to the raw block, and inputs under 8 bytes skip the LZVN attempt.

The LZVN encoder needs the same parse, but LZVN can probably express a smaller distance range than LZFSE's `maxD`. So I am moving the lazy loop out of `encode` into a shared `parseMatches`, which emits literal start, literal count, match length and distance through a callback, followed by a final call with the trailing literals and length 0. `MatchFinder` gets a `maxDistance` argument, clamped to `maxD`, and `longest` stops following the chain at that limit instead of at `maxD`. The LZFSE path passes `maxD`, so its distance limit is the same as before. Small inputs are now parsed twice, so I am lowering `chainDepth` from 24 to 16 to keep the cost down. That can change LZFSE output slightly, because fewer candidates are searched.

The local `putU32` goes away in favour of a shared little-endian append helper, `appendLe32`, since the LZVN encoder writes the same kind of fields. Renaming `piece` to `chunk` in the match splitter is cosmetic. I still need to confirm that the decoder accepts an LZVN block followed by the end magic. I also need to check that `encodeLzvnBlock` writes its own block header, and that it respects the distance limit it passes to `parseMatches`.

Tests should check several things. A small, repetitive input must round-trip and come out shorter than its LZFSE encoding. Inputs of 7 and 8 bytes, and inputs just below and at 16384 bytes, must all round-trip. The empty input must still give a raw block plus the end magic. For any input, the result must never be longer than the LZFSE stream. Random small data should still round-trip, whichever block kind wins. A large input should show the LZFSE path still working after the parse moves into `parseMatches`.